At 100 % magnification the tiled picture looks slightly soft: tiles appear resampled instead of copied pixel for pixel, apparently by the view's sub-pixel offset. At that zoom the screen should show the picture's own pixels exactly, so the image looks sharp and a screen grab matches the source closely.

Today every tile goes through `painter.drawImage(snapped(target), *tile)`, always the rectangle form, which lets the painter resample even when the target is the tile's own size. `snapped` rounds the edges with `std::lround`, which rounds halves away from zero. So a tile whose edges sit at -0.5 and 0.5 comes out two pixels wide, while the same tile at positive coordinates comes out one wide. Tile widths then depend on which side of zero they fall. I switch to `floor(v + 0.5)`, which rounds every half the same way, so a tile's snapped size no longer depends on where it lies on screen.

With the size consistent, I compare the snapped rectangle to `tile->size()`. When they match, which is the 100 % case, I draw the tile at the rectangle's top-left with the point form, so no scaling filter runs. Otherwise I keep the rectangle form. Neighbouring tiles still share edges because both paths use the same snapped rectangle.

The test should check at magnification 1.0 that the greys on screen around the view's centre match the picture's pixels. A one-pixel registration slip between the window grab and half-pixel centring is tolerated, but the blurred lower level must still fail.